The WireGuard config reader accepts some files it should refuse. It takes an FwMark line, but wg-quick uses that mark as the number of the routing table it fills, so FwMark has the same effect as the already refused Table key. A NUL byte in the text ends decoding early, so any lines after it, such as a PostUp hook, are never checked. Address and AllowedIPs also accept loopback, multicast and link-local ranges, which never belong in a tunnel. Each of these should be refused with a clear reason.

Today `interfaceKeys` accepts FwMark through `isFirewallMark`, which takes off, a decimal, or a hex number. `isForbidden` lists only PreUp, PostUp, PreDown, PostDown, SaveConfig and Table. Tightening the value check would not help, because wg-quick treats any mark as a routing table number. So FwMark belongs in the forbidden list, and its validator goes away. The existing "listen port and mark" test row expects success, so it becomes a plain ListenPort row, and a new row expects "line 3 carries FwMark".

`read` checks only the text's size before decoding. A NUL ends decoding, so whatever follows it is never looked at. I want the text refused outright with "the text holds a NUL" rather than trying to handle the byte line by line. The test hides `PostUp` after a comment that holds the NUL, which shows the hook would otherwise slip past.

`isNetwork` checks only the address form and the prefix fit. I'll parse the address with QHostAddress and reject it when it is loopback, multicast or link-local. `isNetwork` probably backs both Address and AllowedIPs, so one check covers both. The tests should cover both families and both forms: a prefixed range and a bare address such as ff02::1. The expected line numbers are 3 for Address, via `withInterfaceLine`, and 5 for AllowedIPs, assuming `privateKey` is a single line. In the AllowedIPs row the bad range sits after a valid 10.0.0.0/8, which shows that every entry in the list is checked, not just the first.